Names the player types, such as hall-of-fame entries and the hero names in save slots, can be too wide for the one-line boxes that show them. Today a long name gets pushed out of the box or left blank. A name should show whole, or cut short with a visible "..." mark, and always fit on one line.

The header of this dialog kit has helpers for presets and amounts. Nothing in it sets a prefix plus a player-typed name into a CRichTextView while keeping it on one line. So each screen that shows a typed name sets the text as it is, and a 21-character name in wide letters like W or M can break onto a second line or a second page. I am adding ShowOnOneLine(view, prefix, name, repaint), declared here next to ShowPresetWith with a forward-declared CRichTextView.

The helper sets the whole text first. While the view is not one page, one non-empty line and no wider than the client rect, it keeps fewer letters of the name, drops blanks at the cut end so the "..." follows a letter, and shows the shorter text. A null view does nothing, and it repaints only if asked. The save-slot summary solves the same problem in its own way: it recomposes with a nameLetters count and calls its own FitsBox. The layout audit should check the rows that show typed names using a 21-letter name, a name with blanks, and a whole 14-letter name, and confirm that the short name is not cut.